Some test files don't match the project's formatter style. In one test, a long `EXPECT_EQ` on `window.Operations()` is wrapped in a way the formatter would not choose. These files should be brought into line with the formatter so that running it produces no changes and real edits stay easy to review.

In the GUI-thread controls test, the check on `window.Operations()` is split oddly. The expected `std::vector<std::string>` moves to its own line, and its elements wrap under the opening brace. The formatter would rather keep `(std::vector<std::string>{` on the `EXPECT_EQ` line and wrap the string literals aligned inside the braces. This is a whitespace problem only. The same kind of re-wrapping is due in the fatal-error and commands tests, including the one-line `Start`/`Stop` helpers, so this file is one part of a tree-wide formatting pass.

I'll let the formatter decide the layout rather than hand-pick one, so later runs don't undo it. The values must not change at all: "readSeeds", the `"status:\xb2\xe2"` literal with its escapes kept byte for byte, the two appends, "countResults", "total:2" and "start:on", all in the same order. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run over the file should leave it unchanged.